The link context menu shows "Přezdívka" for setting a link's alias. Everywhere else the feature is called "Alias", including the "Aliasy" tools command, so the wording is inconsistent. The menu entry should read "Alias", and the tests that check the menu captions should expect the new text.

The test right-clicks a link, collects the captions of the popup menu and compares them with a fixed list. That list includes "Přezdívka" because the kLinkMenu table in the sheet view pairs the command "OdkazPrezdivka" with that caption. I'm renaming the caption to "Alias" in that table. The command id "OdkazPrezdivka" stays the same, because the dispatch in openLinkMenu compares against it and any other lookups probably do too. Without the matching update to the expected list, this test would fail.

I'm changing only the expected caption string. The position of the entry and the other captions ("Upravit", "Přejmenovat", "Zdroj", "Předchozí", "Následující", "Formát") stay as they are. The rest of the test keeps its current behaviour: it chooses an entry with Return, expects a QComboBox in-place editor, and closes it with Escape. If any other test or code matches on "Přezdívka", it still needs to be checked and updated.